The comment on the control-packet acknowledgement window in TcpTransport claims a renegotiation's handshake takes "tens of milliseconds". That figure is unsupported, and it sits beside a one-second constant, so it confuses readers. The comment should explain why the window is that long without quoting a timing nobody has pinned down.

Reads that arrive within kControlAckSpell of the last control packet (lastControl_) are acknowledged at once. The constant is std::chrono::seconds{1}. The comment above it says a renegotiation's handshake takes tens of milliseconds, longer on a busy machine. That number is not something I can stand behind. It also makes the one-second value look arbitrary, or like a typo, to anyone who reads it next to kQuickAckGap, which is one millisecond. What the constant really means is that the spell should cover the whole handshake, with room to spare when the machine is loaded.

I'm changing only the comment, not the value. Making the spell match a guessed duration would risk cutting a slow handshake short, and then its packets would no longer get immediate acks. The new wording states the intent instead of a figure. Since behaviour stays the same, no test is needed. A test that checks reads within a second of a control packet are acked immediately would still hold, but I still need to check whether such a test exists.